The converter and the bid wizard each keep their own copy of the workbook's source property names: "GAEB-Quelldatei", "GAEB-Quellpfad", "GAEB-Format" and "GAEB-Phase". The wizard also hard-codes the format text "GAEB DA XML" when it checks for an XML tender. If one copy changes and the other does not, the wizard can no longer find a converted workbook's source. Both sides should take these names and format texts from one shared definition, and the written values should stay exactly as they are.

Right now recordSource writes four custom properties through constants declared in the converter's header. Its kFormatNames table spells out "GAEB 90", "GAEB 2000" and "GAEB DA XML" as string literals. The wizard's header declares the same four constants a second time, in namespace wizard. recordedSource reads the properties back through those wizard copies, and RecordedSource::isXmlTender compares format against the literal "GAEB DA XML". The converter's header comment says the wizard reads the properties by these names, so the names are already meant as one contract, yet that contract lives in two places.

I am putting the four property names and the three format strings into a shared header, common/source_properties.hpp, in namespace common. The converter source, the wizard's header and the wizard's reader then refer to common::k.... I could have the wizard include the converter's header and use its constants. That would make the wizard depend on the converter just for a handful of strings, so a neutral common header fits better. The strings must stay byte-for-byte the same, or workbooks that are already converted stop being recognised. The phase logic does not change: recordSource still uses the reader's phase when it is above 0, otherwise phaseOfEnding. Any other code that uses the old wizard:: or converter constants probably needs a look too. A round-trip test should record a GAEB DA XML source with phase 83, read it back with recordedSource, and check that isXmlTender is true and that the raw property names match.